When a mail attachment path names a FIFO or other non-regular file, building the message hangs waiting for a writer, or streams whatever comes through the pipe. Attachments should be refused at once with a clear "could not open … not a regular file" error, and the mailing cycle should not stall.

Today MimeMessage::Open builds a QFile from each attachment path and opens it read-only. It hands the open file to MimeContent::AddFile, which streams it out as base64 lines. Opening a named pipe for reading blocks until some writer shows up, so one odd entry in the watched folder can freeze the whole send. A device node would be read as if it held document content. A later check on the QFile cannot help, because the wait happens inside open itself. So I want AddFile to take the path and do the opening itself. It opens a raw descriptor with O_NONBLOCK and O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG and only then wraps the descriptor in a QFile with AutoCloseHandle. On every failure path the descriptor has to be closed.

Since a QFile opened from a descriptor has no file name, Segment also keeps the path, so the read error in Next still names the file. The caller in MimeMessage becomes a single AddFile(path) call. The test should create a FIFO, expect the "Could not open <path>: … not a regular file" text, and keep a writer thread looping so a regression fails instead of hanging.